The JSON parser source is not laid out the way the project's formatter produces it. There is a stray blank line after the nlohmann include, and some lines are wrapped inconsistently. Running the formatter produces churn in this file. It should match formatter output exactly so later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In TreeBuilder, the parse_error signature sits on one line that exceeds the configured column limit, so it needs to break after the first two parameters. The ParseError assignment to error_ is wrapped in a way the formatter would not choose; it prefers breaking after the equals sign and keeping the message concatenation on one line. The blank line between the nlohmann include and the standard headers also goes, so the includes form one block. The declaration of unknown_variant elsewhere is probably being rejoined in the same pass, which suggests the column limit is wider than the old wrapping assumed.

Nothing semantic moves. The message text built from what, line and column stays identical, and so does the stripping of the "] " prefix. Merging the include blocks could change how the formatter sorts them, so I'll check the resulting order. The real check is that the formatter reports no changes afterward and the existing parse-error message tests still pass unchanged. No new test is needed.